The subtitle list accepts any drag of files, so dropping a text file or other unrelated file looks welcome and then does nothing useful. Drags that bring no subtitle file or folder should be refused while over the list, so the user sees at once that the drop won't take.

Today the list widget has a static Carries check that only asks whether the mime data holds local files. It cannot know what the page considers a usable file, so every file drag is shown as acceptable on enter and move. The widget is generic and hands drops to fnDropObject, so the filter belongs with the page, not hard-coded in the widget. I'll add an optional fnAcceptsFile callback next to fnDropObject and make Carries a const member that consults it. If it is unset, any file drag still passes. If it is set, the drag passes when at least one file is accepted, so a mix of a text file and a subtitle is still taken.

The page should accept subtitle extensions without regard to case, and folders, since the import walks folders. The drop handler on the page also needs care: it should disable the convert buttons during the walk and restore the list and headings when nothing gets attached. Tests should pin enter and move acceptance for a subtitle, an upper-case extension, a folder, a text file alone, and a mixed drag.